Several of the control test sources (the flat panel, flat button, speed button and flat edit tests, plus the shared test form) have drifted from the project's formatting style. Some lines run well past the usual width: the event-logging lambdas, the one-line `MakeClassInfo` registrations and some rows of the case tables. Tables also mix packed and one-field-per-line rows. Please bring these files in line with the formatter's output without changing any test behaviour or expectations. That way later edits to these tests produce clean, reviewable diffs and the formatter has nothing left to change.

These test files do not match the formatter's output. Some lines go past the column limit. In this file they are the `note` lambda that builds the `Events` entry from `what`, the colour and the wrong-sender suffix; several `MouseCase` rows whose name, hot-tracking flag, target list, expected events and final colour are packed onto one or two lines; and `TPanelForm::StaticClass`, which calls `MakeClassInfo` with the builder lambda on the same overlong line. The sibling tests for the flat button, speed button and flat edit, and the shared test form, have the same pattern in their `TNotifyEvent`/`TKeyEvent` lambdas and their `StaticClass` registrations.

My plan is to run the formatter over these files and keep what it produces rather than rearranging by hand. I could restructure the code instead, for example by hoisting the builder lambda into a named local before calling `MakeClassInfo`, or by splitting long strings. That would change how the code reads and makes review harder, while a pure reflow is easy to check as behaviour-neutral. So I will accept the formatter's choices even where they look uneven. In `TPanelForm::StaticClass` the lambda ends up aligned deep under the opening parenthesis of `MakeClassInfo`, while in `TFlatButtonForm` and `TButtonForm` it breaks straight after the parenthesis. Which layout appears probably depends on how the line lengths fall out, and I won't fight it.

The case tables need some care. Once a braced row no longer fits, the formatter puts every member on its own line, so the name, the bool, the nested target list, the expected-events list and the colour each get a line. Rows that still fit stay on one line, which is why "outside straight onto the inner control" and "inner control straight out" stay packed. String literals are never split, so the expected event text stays exactly as it is. A long `EXPECT_EQ` over a `Log{...}` is rewrapped around the call rather than inside the list.

No logic changes. Every lambda keeps its captures and its sender check, and every expected sequence and colour (`clBtnShadow`, `clWhite`) is untouched. No test is added. The existing tests should pass as they did, and a second formatter run over these files should leave them unchanged. The rest of the test sources probably deserve the same pass; I should check them before calling this finished.